Calling KCabDestroy on a cabinet while an enumeration is running over it, or over one of its sub-cabinets, is refused today. An error is reported and the cabinet is never freed. This happens in the common case where an enumeration callback destroys the root, or detaches a branch and destroys it, and the caller has no later point at which to retry. Such a destroy should be accepted without any report. The enumeration should still see every entry intact until it finishes. The cabinet should then be freed as soon as the last enumeration touching it ends.

At present KCabDestroy checks the magic, then calls TreeBusy. If anything in the tree is being enumerated, it reports kErrConstEnum or kErrDestroyEnumerated and returns. The cabinet stays allocated, and the owner has no good way to know when to try again. Two internal paths have the same gap without saying anything. When NewEntry throws, the handler in StoreCab frees a handed-over sub only if it is not busy, so a busy one leaks. DiscardNewEntry turns a busy, parentless sub-cabinet entry into a null entry and simply drops the sub.

The root cause is that "destroy" is treated as all-or-nothing. The cabinet has a single owner, so reference counting is more than this needs. A destroy that arrives while the tree is busy only has to be remembered until the tree is idle again. I plan to add a destroyPending flag on SKCab and a single DestroyOrDefer helper. The helper frees the cabinet at once when TreeBusy is false. Otherwise it sets the flag, once only, and counts the cabinet in a global gDestroysPending. KCabDestroy, the StoreCab handler and DiscardNewEntry all go through this helper. In DiscardNewEntry, a sub that still has a parent belongs to that parent and is left alone, as it is now.

The deferred free happens in EnumCount's destructor. That destructor is the one place every enumeration passes through as it ends: KCabConstEnum, KCabEnum and MergeCopy. EnumCount therefore needs to know its cabinet. After decrementing, it returns early when gDestroysPending is zero, which keeps the ordinary path cheap. Otherwise it walks parent links up to the root. If the root is pending and TreeBusy now says the tree is idle, it calls DestroyTree. I use the root because only a parentless cabinet can have been handed to KCabDestroy. In the detach-and-destroy case the detached branch is the new root above the enumerated sub-cabinet. Nothing touches the cabinet after DestroyTree, and the destructor does nothing more.

Edge cases. With nested or parallel enumerations on the same tree, only the last one to finish sees TreeBusy false, so the tree is freed exactly once. A second KCabDestroy on a cabinet that is already pending passes the magic check, because the cabinet is still alive, and must not count it twice. DestroyOrDefer guards against that. DestroyTree itself clears the flag and decrements the counter, so the count stays right however a pending tree finally goes. I still need to confirm that a fresh cabinet starts with destroyPending at zero, either through zeroed allocation or by setting it in KCabNewInner. I also need to check how EnumCount's destructor interacts with the DURING/HANDLER unwinding in KCabConstEnum.

Beyond this file, SKCab gets the new field with a comment. The KCabDestroy declaration gets a comment that spells out the deferred behaviour, since callers now rely on it. The existing test that attacks a cabinet from its own callback includes a "destroy root" case and skips the final KCabDestroy for it. That case should come out of that test, and every iteration should then destroy the root normally.

A new test should cover both KCabConstEnum and KCabEnum over a nested cabinet Y, with two ways of destroying: destroying the root, and detaching X and destroying it. Each time the callback runs, it reads back the current key and records it with its value. The test should assert that it saw exactly "one=1" and "two=2", which shows the data stays whole after the destroy call. It should also assert that outstanding memory blocks dropped by the end, which shows the tree was actually freed, and that no report was raised. For the detach case, the remaining root should dump as empty and then be destroyed normally.